Docking pane titles and icon bitmaps are loaded from the executable's module handle, not from the current resource module. When the resources live in a satellite DLL or the resource handle has been switched, a pane's title, taken from its string resource ID, comes out empty or wrong. The pane's accessibility strings also have their own ANSI-to-wide conversion, which copies what the property grid already does. Pane titles and bitmaps should follow the application's chosen resource module. The docking panes and the property grid should share one conversion routine so they behave the same way.

Right now CXTPDockingPane::SetID calls ::LoadStringA with ::GetModuleHandleA(nullptr) and writes into a fixed 256-char buffer. That ties pane titles to the EXE's string table. The manager's SetIcons does the same thing when it loads the bitmap with ::LoadBitmapA. Everywhere else, resources are meant to resolve through AfxGetResourceHandle(). So any app that redirects resources, for example to a localized DLL, gets default or empty titles on its panes. The fix is to go through the resource handle. In SetID I'll use CString::LoadString with AfxGetResourceHandle() and include CModuleState.h for it. That also drops the fixed buffer and the truncation limit that came with it. The guard stays as it is: the title is only assigned when nID > 0 and the load succeeds, so a missing string still leaves m_strTitle alone.

The accessibility side has a similar split. This file defines XTPDockingAllocAccessibleString. It measures with a -1 length so the terminator is included, converts into a std::vector<WCHAR> sized to at least 1, and then calls SysAllocString on the result. The property grid has its own XTPAllocAccessibleString. That one measures using GetLength(), allocates with SysAllocStringLen, and converts straight into the BSTR. Two helpers doing the same job invite drift. The property-grid version is the better one: it needs no temporary buffer, and the BSTR length comes from the text length rather than from scanning for a terminator. I'll move that version into the shared accessibility source, next to GetAccessibleChildId, and delete both local copies. The pane's name, description and default-action getters will then call XTPAllocAccessibleString. This file also loses its <vector> and <algorithm> includes, since nothing here needs them any more.

Edge cases to keep in mind. For an empty caption, nChars is 0, so SysAllocStringLen returns a valid empty BSTR and the conversion is skipped. The old helper also produced an empty string here, so callers see the same result. If allocation fails, the new helper returns null. The getters still return S_OK in that case, which matches what the property grid already did. The literal "Switch" converts to a CString implicitly, as it did before.

Beyond this file, the shared declaration has to be visible to both the docking and property-grid units. Probably an existing accessibility header carries it, and I should check that. The manager should get the same AfxGetResourceHandle switch in SetIcons. While I'm there, the manager's local CElementHold can be consolidated into a shared CXTPDockingElementHold, which is unrelated cleanup in the same spirit.

For tests, I want to pin down that a pane created with a string ID picks up its title from the resource handle, including when that handle is not the EXE's module. I also want to check that the accessible name and description match the tab caption and title exactly, with no trailing null counted in the BSTR length, and that an empty caption gives a zero-length BSTR.